The deal-file functions in this file still use capitalised names: OneSetOf, SetFilesOf, ConvertDealFile and the ReadDealFile they call. Nearby commands, like runConvertCommand and runAuditCommand, already use lower camel case, so the code mixes two styles. The functions should follow lower camel case so the naming matches across the code base. Behaviour must stay exactly as it is.

This file splits a deal file into one set and lists the output file names for a set. OneSetOf refuses a file whose setCount is above 1. SetFilesOf collects one name for each format bit set in settings.formats. ConvertDealFile reads the file, puts the single set into settings.boards and hands off to ConvertMainDealFile. The logic is fine. The trouble is only the capitalised names next to functions like runConvertCommand. I am renaming the three functions here and updating the ReadDealFile call to readDealFile, since that reader is being renamed at the same time, along with ReadDealFileBytes. ConvertMainDealFile is outside this batch, so I leave it alone for now. The reader's format table loses its name field and DealFileFormatName goes away. That needs a search for any remaining callers.

Every call site has to change in the same build. That means the convert command's overwrite check and conversion call, the audit command, the checker, and the tests that call ConvertDealFile and ReadDealFile. The header declaring these functions probably needs the same renames. The existing tests should pass unchanged except for the names. Round-trip bytes, the gap-numbering error text and the board counts should all come out the same.